Every key press runs the stored hot-key lookup, and a key that matches no entry makes it walk all the full stored entries, file references included, just to compare three small fields. The lookup should read far less memory per press while returning exactly the same entry, or none, as it does today.

Right now `srcHotKeyItemRec` uses `std::find_if` over `entries_` and calls `matchesStoredHotKey` on each `e.rec`. Only the event type, key code and modifier flags decide a match, but each `Entry` is much larger than those three fields, so a miss drags every entry through the cache. My plan is to keep a compact parallel array of those three values in a private `Identity` struct. The constructor fills it right after `entries_` is truncated to `kMaxHotKeys`. The lookup scans that array and returns `&entries_[i]` at the same index. By the header's own estimate, a miss then reads about 1.2 KB instead of 4.8 KB. I am keeping a linear scan rather than a hash map because the list is capped and short, and a scan keeps the current first-match-wins order if two entries collide.

The loop cannot call `matchesStoredHotKey`, so I repeat its rule inline. Stored records already have their ignored modifier bits cleared, so only the pressed flags go through `clearIgnoredModFlags`. I will mark that the two must agree. I still need to confirm that nothing else modifies `entries_` after construction, because the two arrays have to stay the same length and in the same order. Tests should check several things. A press with ignored modifier bits set still finds its entry. A miss returns null. The first of two duplicate entries wins. Entries beyond the cap are never found. The new lookup agrees with `matchesStoredHotKey` across a spread of inputs.